The Gauss–Legendre panel integrator in the SIMD density code returns one integral per lane: the node callback yields one value and the panels sum it. The new interval probability, P(a < X <= b) with its log-likelihood gradient, needs more than one integral over the same interval when the tails cannot be used. It needs the integral of P~² f, and also the integrals of its derivatives in loc, scale and each coefficient. These should come from one pass over the nodes, with per-lane independence kept. The existing between-loc integral must keep giving the same result.

Today gauss_panels takes a lane interval [a, b]. It splits it into ceil(|b − a|) panels per lane, at most 32, and runs 12-point Gauss–Legendre on each. The node callback gets the node t and the weight, with the half width already folded in, and returns a single vector. The panel sums go into one accumulator through IfThenElse on a mask k < panels. That way a lane with fewer panels ignores the extra iterations that other lanes force on the loop, whose count comes from MaxOfLanes. The only caller is between_loc. It integrates P² times the logistic density from 0 to y.

The interval-probability code needs more than that. Where a and b are close, both sit in one far tail, or nearly all the mass lies outside, it integrates P~² f e^u_ref over [y_a, y_b] directly. For the gradient it also needs the integrals of th-weighted and (t·th − 1)-weighted terms, and P times powers of (loc + scale t), one for each coefficient. Each of these shares the expensive part of a node, the reduced argument, the Horner evaluation of P and the exponential, with all the others. Calling the integrator K + 3 times would repeat that work K + 3 times. Packing the values into a struct return would force a new callback shape anyway.

So I am generalising the accumulator rather than the return value. gauss_panels takes a templated Sums and an array of vectors by reference, hn::Vec<D> (&sum)[Sums]. The node callback receives the per-panel array and adds its weighted contributions into it. The integrator zeroes both arrays, and after each panel it applies the same live mask to every sum. Sums is deduced from the array, so a caller with Slopes off can pass one slot and the same template serves both uses. Letting the callback accumulate into the array, instead of returning values for the integrator to add, also lets it use MulAdd. Plain writes of a vector array work under Highway's static targets. Sizeless SVE vectors might not allow a local V panel[Sums] array, so that needs a check on the targets we build for.

between_loc becomes a one-slot caller. It declares integral[1], accumulates P² · f · weight into panel[0] with MulAdd, and returns integral[0]. The MulAdd may differ from the old Mul-then-Add in the last bit, because the rounding changes. That is well inside the accuracy the comments claim, but a bit-exact regression test would notice it. The comment on logistic_density wrongly says it includes the weight. It returns f(t) alone, so I am correcting that comment too.

The edge cases stay as they are. When a equals b the panel count for a lane is ceil of zero, and how that is floored needs a look in the lines above. Either way the live mask keeps that lane's sums at zero past its count. When b < a the signed width h is negative, so the nodes run backward while half_width uses |h|. The result is then the absolute-width sum, same as before, and callers must orient their intervals the way they already do. NaN endpoints flow through the mask comparison as false, which leaves zero sums that callers override.

Tests should check that between_loc matches its previous values to within a few ulps across K and y, including y = 0 and negative y. Lanes with different panel counts in one vector should match the results of evaluating each lane alone. For a multi-sum caller, every slot should equal the result of separate single-sum integrations.